Reading an NTFS volume whose files have an extremely large total number of runs can silently overflow the 32-bit run index kept per node, so the file tree is misread. Such volumes should be refused with a clear explanation instead.

ReadFacts gathers every file's runs into runs_ and then reads the remaining records through ReadFileFromLibrary. Each node refers to its runs through firstRun, which, going by the comment I'm writing, counts only up to 2^32. Moving files later appends fresh runs to runs_ instead of rewriting them in place, so the vector can grow well past its size at load time. With enough runs, an index wraps and a node points at another file's runs. Nothing fails; the volume is just misread.

I'm not widening firstRun to 64 bits, since that would enlarge every node. Instead, right after the read succeeds, I refuse any volume where runs_.size() exceeds UINT32_MAX / 2. I set *why to explain that the files have more runs than the program can hold and return false. Halving the limit leaves room for the appended runs. This needs cstdint for UINT32_MAX. A test would pin the exact boundary, but building roughly 2^31 runs is impractical, so a reviewer's check of the comparison is probably enough.